A UTF-8 dictionary book can carry leaf keys, index keys and hit strings that are not well-formed UTF-8, and today the reader accepts them and passes them on. The UTF-8 exports promise UTF-8 text to callers such as the viewer. Malformed bytes in a UTF-8 book should be reported as a corrupt book instead of flowing into results.

Right now parse_leaf checks only structure in each record: the key must end with a zero byte inside the record, and the rest must be whole 6-byte hit references. The key bytes themselves are never checked. In a UTF-8 book that lets malformed sequences become leaf keys. Those keys are later compared, folded and handed out through the UTF-8 exports. The fix is to check each key once, at parse time, with lexq_utf8_valid over the bytes before the zero, and to return LEXQ_S_CORRUPT when the check fails. Doing it at load time means every later consumer can assume valid UTF-8. The alternative is to check or repair at each export, which would scatter the checks and leave comparisons running on bad keys. parse_leaf gets a bool utf8 parameter. load_leaf passes d->utf8 != 0, so Windows-1252 books are checked exactly as before.

The same rule has to apply elsewhere. Index keys in parse_node get the same check, and it runs after deciphering. Hit strings in take_string now return null when malformed, and collect already turns a null into corrupt. The headword choice needs a UTF-8 fold that treats malformed text as folding to nothing. An empty key passes the check. A fuzz test should feed UTF-8 books and abort if any answer from the UTF-8 exports is not valid UTF-8.